The Application class keeps its hidden owner window and its message-only dispatcher window as raw HWNDs and destroys them by hand in the destructor. If the constructor throws after creating one of them, that window leaks. The window lifetimes should clean up automatically, like the other GDI resources, while the accessors still hand out plain HWNDs.

Right now the constructor calls CreateWindowExA twice and throws AppError if either result is null. When only one creation fails, the destructor never runs, so the window that did get created is never destroyed. The destructor kills the timers on the dispatcher and then calls DestroyWindow on the dispatcher and then on the owner. I want to hold both as UniqueWindow members from the gdi_handles_win.h header. That header already supplies ScreenDC, which the form code can use in OneSizeLarger in place of a GetDC/ReleaseDC pair. Then a partial construction cleans up on its own. I'm not adding a second try/catch path in the constructor, because that would duplicate the destroy logic.

The destructor still has to destroy the dispatcher before the owner. Member destruction runs in reverse declaration order, and owner_ is declared first, so the defaults would already give that order. I'll still reset both explicitly after KillTimer so the order doesn't hang on where the members are declared. Every raw use has to go through get(): ownerWindow, dispatcher, SetWindowTextA, MessageBoxA, SendMessageA, KillTimer. A test should check that a failed construction leaves no window behind and that normal teardown destroys both windows.